The map tile check only works from a textual coordinate with hemisphere letters. Construction sites shared by several machines now get a map, and their positions are already in decimal degrees. Checking that their tiles can be fetched should not require turning those positions back into text first.

Today checkMapTiles takes latitude and longitude strings with their type letters and converts them with Coordinates::toDecimalDegrees. It then computes the tile with MapTiles::tileAt, creates tileNetwork if it is missing, and requests the tile from getMapTileServer(). A site map has plain doubles, so I split the work. The string version keeps its early return, converts the coordinates, and hands the doubles to a new checkMapTileAt(latitude, longitude, zoom). That new entry point does the tile lookup and the request and can be called directly. Rebuilding strings for the site page would be silly and could lose precision.

With two callers, a weld page and a site map, a check can start while an earlier one is still pending. So checkMapTileAt aborts any outstanding tileReply before it sends a new request. This way only the latest answer counts. I still need to confirm that the reply handler copes with an aborted reply, probably by ignoring it or clearing tileReply, so that an abort is not reported as a tile failure. The new method also has to be declared in the header, probably as invokable for QML. A test should check that the string and double paths ask for the same tile, and that a second check replaces the first.